The rule that smoothing never makes a move that would fold a triangle has no test. I want one, built on a fan whose weighted centroid lies where some of its triangles would turn over, so that a later change to `laplas` cannot quietly break this guarantee.

Right now the area-weighted centroid of a node's fan is computed in two places. One is a helper in an anonymous namespace in this file. The other is a copy written inline in `laplas`, which moves a free node to that point and then restores the old position if any triangle in its fan ends up with non-positive area. Because the helper is file-local, a test can't call it to check that a chosen fan really puts the plain centroid somewhere harmful. Without that check, a test of the restore might pass for the wrong reason.

I'll move `centroid_of_fan` into the shared kernel, with its declaration and comment in the header, and delete the local copy here. `laplas` will call it directly, writing into `m.X[i]` and `m.Y[i]`. That is fine because it only writes x and y after the loop has finished reading coordinates. This file probably needs a look for other callers that now depend on the kernel header.

The test uses node 7 at the inner corner of an L-shaped fan with six fixed neighbours. It asserts that the centroid lies beyond 1 in both x and y, runs `laplas`, and then expects the node to stay at the origin.